The assessment study tool scores only the per-picture findings for each condition. It cannot show how well the capillary counter does along a millimetre of the distal row, and it cannot score whole examinations. I want two more things from it. The first is a mode that compares the counter's count with the synthetic truth over rows of roughly 1 to 12 capillaries per mm, so range compression becomes visible. It should also let me try counter settings from the command line. The second is an option that scores several fingers per examination and reports how often the examination's pattern is right.

Today main parses --cases, --seed, --condition and --verbose. For each condition it builds a Table from scoreAssessment on rows drawn by rowFor, then prints it. Everything is per picture. Nothing exercises countAlongLine, and nothing groups fingers into an examination. Those are the two places where I do not yet know how the software behaves. The counter can flatten its answer at high densities. A per-finger scleroderma call can also be right per picture and still get the examination wrong.

For the counter I want its own study, not a folded-in column. The truth for a count is a line: the distal row over a millimetre, centred at p.width / 2. That is a different object from the findings scoreAssessment compares. So I will write a counterStudy that runs over the cases with densityPerMm stepping from 1 to 12 by i % 12. Disorder is high (0.8) below 4 per mm and low (0.1) otherwise, which matches sparse rows on real pictures. Each case goes through assessmentScene, then generateCapillaroscope, then distalRowLine, ridgeImage and countAlongLine. Failed scenes are skipped, not counted. I report MAE, the Pearson r and the share within ±1. I also print the mean found count for each true count, clamped into 16 bins at 15. That line shows compression directly, which r alone hides. Every divisor needs a guard: n can be zero if every scene fails, and sxx·syy is zero when all true counts, or all found counts, are the same. So I use max(1, n) and max(1e-9, …).

Tuning the counter means changing CountSettings. Rebuilding for each try is slow, so I expose --limb (two values, min and max limb), --spacing, --threshold and --band, written straight into a CountSettings passed down. With --counter, the loop calls counterStudy and continues, skipping the picture table. --limb needs i + 2 < argc because it takes two arguments.

For examinations, --exams N, defaulting to 0, adds a second pass after each condition's table. For each pattern among normal, nonspecific, early, active and late, it makes N examinations. Each uses examinationFindings(pattern, seed) with its own seed, and each finger is scored with es + k. The examination counts as scleroderma when any finger shows it, in both truth and found, and it is right when those two agree. Fingers that fail scoring are skipped but the examination still counts. Finger results go into a separate Table printed under "condition/exam", so per-finger error shows alongside the examination rate. The division again guards against zero examinations.

This file needs the CapillaryCount header, and probably std::vector, std::min and std::abs on doubles through existing includes. I should check that <cmath> and <algorithm> arrive through those headers. The usage string must list --exams and --counter. The tuning flags I leave out of usage as developer knobs. The picture-side work elsewhere, the brown-pixel exclusion and the wider apex search, changes what these numbers will be. That is part of why I want them measured.

The tool is the test here. What matters is that the same seed gives the same numbers, that an empty run prints zeros instead of NaN from division, and that the mean-by-truth line rises roughly with the true count. The per-finger table under /exam should agree with the ordinary table's idea of right and wrong.